Today the record formatters, such as the aviation block, read the position, altitude and attitude straight from the global navSnapshot. That ties every record to that one global. The records should be built from whatever snapshot the caller supplies, so that one cycle stays consistent and the formatters can be tested with fixed values.

AppendAviationBlock begins by binding a local reference s to the global navSnapshot. From that reference it derives the altitude in feet, clamped to zero when negative. It also reads latDegrees and the other fields. The sibling formatters do the same, among them AppendTextPosition, AppendAttitude, AppendXgps, AppendXatt and the GDL90 frames, and ComposeCycle reads navSnapshot.timeSeconds for the hundredths. I want the cycle to own the snapshot and pass it down through ComposeRecords. Each formatter should take a const NavSnapshot& instead of reaching for the global. The call sites in ComposeRecords that read the snapshot then pass s along, though AppendGsa and AppendGsv do not take it, and the file that defines ComposeCycle no longer needs sampling/snapshot.h for the global.

Because the formatter already works through a local reference named s, I can turn that reference into a parameter and leave the body untouched. Nothing inside the function changes, including the clamping and rounding. A test should fill a NavSnapshot by hand and check the emitted block. It should include a negative altitude, which must give 0 ft, and should check that the global plays no part in the output.